The stream iterator type returned by `parse_stream` relies on a type flag to refuse direct construction. That flag only exists on newer Python versions, so the extension does not build or behave the same on older ones. Calling `type(it)()` must still fail with a `TypeError` (message in the form "cannot create '…' instances") on every supported interpreter, since a hand-made instance would hold no parsed records. While touching this, drop the local alias for the record container so the file names that type directly.

Today `g_iterator_spec` declares the `StreamIterator` heap type with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and its slots give no `tp_new`. The only way to get a real instance is `make_iterator`. It allocates through `tp_alloc`, placement-constructs the `RecordList` and the `RecordList::Cursor`, and clears `busy`. `iterator_dealloc` later runs `~RecordList()` on that member. So an object that never went through `make_iterator` must never reach `__next__` or dealloc.

The trouble is that `Py_TPFLAGS_DISALLOW_INSTANTIATION` is a newer CPython addition, from 3.10 as far as I know. On interpreters without it, the flag either does not compile or means nothing. Without it, a spec-built type with no `Py_tp_new` probably inherits a constructor from its base, and `type(it)()` would then hand out an object with uninitialised records. I want the refusal to come from something every version honours.

An explicit `Py_tp_new` slot does that. `iterator_new` sets a `TypeError` and returns null, which is all the flag achieved anyway. I build the message with `PyErr_Format` from `type->tp_name`, in the "cannot create '%s' instances" form, so it reads the same as what the flag produced. I considered keeping the flag behind a version check and adding the slot only for older versions. Two paths for one behaviour is worse than one path that works everywhere, so I drop the flag entirely and keep plain `Py_TPFLAGS_DEFAULT`. `make_iterator` calls `tp_alloc` directly and never goes through `tp_new`, so `parse_stream` is unaffected.

While reading the dealloc, I notice it destroys `records` but never the cursor. That is fine only while `RecordList::Cursor` is trivially destructible. I add a `static_assert` with `std::is_trivially_destructible_v` next to `IteratorObject`, and the `<type_traits>` include it needs. If the cursor ever gains a real destructor, the build stops instead of leaking quietly.

The `Records` alias for `RecordList` only adds a second name for one type. The cursor is already spelled `RecordList::Cursor`, and the destructor call `~Records()` hides what is being torn down. I replace it everywhere in this file: `Collected`, `collect`, `collect_released`, `IteratorObject`, `iterator_dealloc`, `make_iterator`, `deliver` and `parse_stream`. Nothing changes in behaviour. Since the alias sat in an anonymous namespace, no other file can depend on it. Whatever build matrix or version floor the project declares probably still needs a look, so that older interpreters are actually exercised.

A test should take a live iterator from `parse_stream` without `on_event`, call its type with no arguments, and expect a `TypeError` whose message names the type. It should do the same with arbitrary positional and keyword arguments, since `iterator_new` ignores them. The same test should confirm that iterating the returned object still yields every record and finishes normally, so the constructor change has not touched the real path. Running it on the oldest supported Python is what pins the point of the change.